When `theme init` extracts a skeleton archive, naming the theme in theme.json can go wrong in two ways. A very large theme.json is parsed and re-indented at great memory cost. A failed rewrite, such as on a full disk, leaves the file empty while init reports success. A manifest over about a megabyte should be left exactly as the archive had it. A failed rename should keep the archive's file and be reported as a warning.

Today nameTheme reads theme.json whatever its size, parses it, sets "name", re-indents it, and writes it in place through writeProjectFile with the result discarded. Two problems follow. A huge manifest costs many times its size in memory. An in-place write that fails partway leaves the archive's manifest truncated or empty, and nobody is told. My plan is to lstat first and skip anything that is not a regular file or is over 1 MiB, which is far beyond any real theme manifest. The write goes through writeFileAtomic, so the named copy replaces the original only once it is complete. nameTheme then returns a Result, and installSkeleton passes any failure to a new Warn callback. downloadAndExtractSkeleton takes that callback too, and its callers probably need updating so the warning reaches the user.

For this unit test I'll build a manifest whose padding alone is exactly 1u << 20 bytes, so it exceeds the limit. Extraction should succeed, and the file on disk should be byte-identical to the archive's, with the "renamed" name never applied.